Each query loader that reads rows into records spells out the record's fields by hand. It lists them in a read_columns call that has to match the SELECT's column order, and nothing checks that match. If a query and its row struct drift apart, a column silently lands in the wrong field. The dashboard attempts loader should read its rows from the record's own field description, and a mismatch between the attempts report query and that record should fail at compile time.

Today load_dashboard_attempts builds a DashboardAttemptRow whose texts point at the list's arena. It then calls read_columns with id, card_id, is_correct, submitted_answer, attempted_at and question in that order, and pushes the row on success. That order is an unwritten contract with sql::kReportAttempts. DashboardAttemptRow now has a Described specialization naming those six fields in the same order. So I can check the contract with a static_assert using selects<DashboardAttemptRow>(sql::kReportAttempts), and hand the read to read_records. That helper steps the statement, reads each row through read_record, and pushes on success, much as the old lambda did. I am doing the same in the subjects and students loaders, so all three share one pattern.

What keeps this loader from the plain [] { return Subject{}; } factory is the arena. Every pmr string, question included, must be built from attempts.texts(). So the factory captures texts and builds the row the same way the old code did. The comment about question being made present and reset on NULL moves up to sit above the factory. Error handling stays as it was: the first failing row stops the read and its error is returned. A test should cover several rows, including one with a NULL question, and check that the values land in the right fields.